Every place that opens a log file passes its open mode as a bare hex number, such as 0x1042 for a fresh log or 0x3042 for a log that may replace an existing one. Nobody can tell from a call site what sharing, rights or creation rule it asks for, and a mistyped digit would go unnoticed. The modes should be readable where they are used, in the program and in its tests alike. The words passed to the stream must stay exactly the same, so that behaviour does not change.

Today every TLogStream caller spells out the mode word. TLogParts::OpenNumbered, CreateTimestampedLog and TRecording::OpenLog without --force pass 0x1042. The file-name constructor of TLogThread and the --force branch of OpenLog pass 0x3042. The tests copy the same numbers. The header explains the three fields of the word in a comment, but nothing ties that comment to the literals. A reader has to decode each one by hand to see that 0x1042 means create new, others may read and write, read and write.

I am giving the fields names in a LogStreamMode namespace in the stream header: rights, sharing and creation. From those I build the whole words the program uses: NewLog, ReplacedLog, NewExport, ReplacedExport, and Default for the constructor's 0xFFFF. I prefer plain uint16_t constants to a scoped enum because the constructor already takes a uint16_t and the whole words are built from fields with |. An enum would force casts or new operators, and it would alter the constructor's signature. Each composite gets a static_assert against its old number, so the names cannot drift from what callers have always passed. Default stays 0xFFFF, and I document what it means (0x1022, read and write, others may read, new file) next to it.

Then every literal goes: the program's call sites, TGatedStream and the part-boundary test, and here the LogThreadFiles tests. There, First, Second and Third and the a.csv/b.csv pair now open with NewLog instead of 0x1042. The tests' expectations stay as they are, and that is the point: the same texts land in the same files, and the finished part is closed first. The static_asserts pin the values at compile time, and these tests confirm at run time that nothing else moved.